The report file headers are untidy. The project include sits out of alphabetical order, ahead of the db headers, and there is a stray doubled blank line before the writeFile declaration. I want the includes sorted and the spacing consistent so the headers read cleanly and match the project's include ordering.

Today this header includes "reports/report_file.h" first, then the two db headers "db/qso_record.h" and "db/qso_scan.h". Every other project include in the group is in alphabetical order, so the reports include is the odd one out. There are also two blank lines between the parse declaration and the comment for writeFile where one is enough. The ADIF lines header has the same two problems: report_file.h sits ahead of db/qso_record.h and reports/qsl_message.h, and a doubled blank line comes after recordLine. I fix both the same way.

I move report_file.h to the end of the project include group rather than splitting it into a group of its own. That keeps a single sorted block, which is probably what a formatter's include sorting would produce anyway. The moves are pure reordering. These headers probably do not rely on include order, since each include should stand alone, but I still need to check that a build passes. No behaviour changes, so there is nothing new for tests to pin down. Existing tests should simply still compile and pass.